The information overlay says nothing about an object's link. A spring's length, stretch and force are not shown, and neither is a rod's, hinge's or rope's pull. Spring energy is missing from the object's potential energy and from the scene total. It should be shown and counted so energy bookkeeping adds up for sprung objects.

Today TObjectReadout carries Kinetic, Potential and Total. Potential is only m g z of the centre of mass with the world's gravity. TSceneTotals::Energy sums kinetic plus potential. A ball hanging still on a spring therefore shows less energy than it really stores, and the total ignores the ½ k x² held in every spring. I am adding an Elastic field to the readout for the ½ k x² of the springs on the object's own row. It is probably folded into Potential, because the test expects Potential to equal m g z plus ½ k x², and the overlay shows it as "com … J da mola" only when Elastic > 0. The scene total has to count each spring once and not per end, so I'll say so in the comment.

Besides the header, ReadObject and ReadSceneTotals need the computation. The overlay gains link lines that read the link state through Ligacoes().Reading(i). A rope or pulley counts as slack when its extension is below -1e-3. A negative force reads as compression. The test hangs a 0.4 kg ball on a k = 20 spring at its equilibrium stretch, next to a 1 kg ball on a rod. It checks that the stretch text is 0,196 m and the spring force is 3,92 N. It checks that Potential and the scene Energy include the elastic term once, and that the rod's tension is 9,81 N.